Writing a control file can leave it empty or missing if the power is cut soon after a reported success. Its bytes are never forced to the device before the rename, and neither is the rename itself. A successful write should survive a power cut.

Today WriteControlFile writes the whole image to a temporary file in one Write and closes it. It then renames the file over the final name and reports success. Nothing asks the device to hold the data or the new name. After a crash, the rename can be on disk while the file's contents are not, which leaves a zero-length or partial control file under the real name. The rename can also be lost entirely. So I give File a Sync that flushes data and length, and FileSystem a SyncFolderOf that flushes the folder holding a name. Every implementation has to gain what it lacks of the two: POSIX, Win32, the in-memory one, the fault injector, and the read-only ReadBuffer, whose Sync simply returns ReadOnly.

The file is synced right after the write, before Close. A failed sync takes the same path as a failed write: close, then fail with cleanup. Once the rename succeeds, the new contents own the name and nothing can undo that. So a failed folder sync still fails the call, but it must not remove anything, which is why it calls fail(s, false). Tests should pin this down with the fault injector. A failed kSync should leave the old file intact, and a failed kSyncFolder should report an error while the new contents stay readable under the name.